The Print button on the labels browse window does nothing: label printing has never been wired up there. Pressing it should print the highlighted label the way other reports print, by asking whether to preview and then showing or printing that label's page. If the label's picture cannot be shown, the preview should say so instead of failing silently, and the rest of the label should still be drawn.

The report procedure today always builds a ReportPages layout in open(), and work() passes each accepted record to layout_->detail(). That gives a heading, column headings and a footer, which is wrong for a label. A label is drawn whole by drawLabelPage, and that function currently returns its own LabelPage with a private PageList. I'd rather reuse the report machinery, with its preview question, print path and cancel handling, than build a separate print flow for one button. So the description gains a drawPage callback and an only key. When drawPage is set, open() skips the layout, work() hands the record and the procedure's pages_ to the callback, and any note it returns is collected in notes_. finishReading() must guard layout_ because it is now null in that case. The only key narrows the batch process to the single label with setRange.

drawLabelPage therefore has to draw onto a PageList it is given and return just the picture problem. The preview needs a place for the notes on its status line. A test should print one label, check that exactly that label's page comes out with no report heading, and check that a picture that cannot be read puts its message on the preview status line.